On a machine with several monitors, the screensaver shows only at the top left of the saver window, at the show's own size. Everything else stays uncovered. Users want the show to appear on the monitors they choose, scaled to fit each one, so that a multi-monitor desktop is properly covered.

Today GdiDisplay takes only the window. PresentChanges pushes each changed rectangle, clipped to the screen picture, to the same coordinates in the window with DrawPictureRect. So the show always lands once, 1:1, at the window's origin. The startup code is going to plan the screens and place the window across the chosen monitors, and it needs the GDI back-end to repeat the show into several target rectangles that may differ in size from the show. DirectDraw only gets chosen when the show is on the primary monitor alone, so GDI is the back-end that has to do this. I'll have the constructor take a vector of view rectangles, where an empty vector keeps the old single 1:1 copy at the top left. That keeps the existing test, which passes an empty list, behaving the same.

In PresentChanges I'll loop over the views and the changed rectangles. Where a view matches the show's size I use the plain copy, offset by the view's origin. Otherwise I stretch the part into the view with StretchPictureRect. The header needs std::vector. A test should pin down a 1:1 view and a half-size view at an offset, including the pixels just outside each drawn area.